Requests cannot be signed with AWS Signature V4 today. The only auth kinds put a parameter on the request. Users need AWS APIs and presigned S3 URLs to work. A pasted curl command that uses --aws-sigv4 should also come out as a signed request rather than plain basic auth.

In this header each auth kind in the Kind struct exposes only a param hook: a function that turns a model::Auth into an optional Param to put on the request. That hook fits basic, bearer and apikey. It cannot express a signature, which depends on the request as finally sent and can fail on bad settings, for example a non-empty awsMode that is neither "header" nor "query". Stretching Param to carry this would be wrong. So I'm giving Kind a second function pointer, signer, that returns Result<sigv4::Config>. A signer kind sets only that pointer. The engine can then build the config once, report an error as a failed step, and hand the config to each hop that a redirect has not taken to another origin, to sign last.

The header needs auth/sigv4.h and common/result.h. The isChoiceField comment should name "awsMode" next to "type" and "apiKeyIn", because that field picks behaviour and must not take variables. Tests should check a few things: a bad awsMode gives an error, query mode with service s3 turns on unsigned payload, and isChoiceField accepts "awsMode".